Sentence playback has to pull in the full-text reader just to scroll the lesson panel back to the top on reset. The reading-button captions also live with the reader. This couples two playback components. Panel and caption helpers should be shared state utilities that either component can use without depending on the other.

Today SentencePlayback::resetPlayback calls FullTextReader::scrollPanelToTop, a static member that only touches TrainerState. It sets panel.canvasTop to 0, thumbTop to panelGeometry.thumbTopMost, and VScroll1.value to 0. That is the only reason sentence playback includes the full-text reader header. readingCaptions and the ReadingCaptions struct sit in that header too, which is why it pulls in the program profile header. Neither needs anything from the reader class, so I'm moving both into the shared helpers beside setSentenceButtons and placeProgressKnob, as free functions, rather than keeping a static member.

The bodies move unchanged. The Mini captions keep their leading space and accelerators, because handlers compare captions as strings and any drift would break the reading state. Sentence playback drops its include of the reader header and calls the free function. The reader header loses its programprofile include, so anything that relied on it transitively, FullTextReader's own source probably included, needs a look to confirm it now gets the declarations from the helpers header. A test should pin the exact caption strings for Mini and for the other programs, and check that a reset leaves canvasTop 0, thumbTop at thumbTopMost and VScroll1.value 0.